In list mode, the file list panel shows no hint or tooltip when the user hovers over or focuses it, unlike other controls in the editor form. Users lose the guidance the hint system gives. The list inside the panel should show its hint like the rest of the form.

TForm2::CreateListMode builds a ListFileConfigPanel from App().scratch and App().text and parents it to central_. It hides the panel and wires openRequested and cancelled. Nothing registers the panel's list with the hint system, so that widget has no hint. The fix is to call AssignHint on listPanel_->List() with hint id 16, right after hiding the panel, and to include editor/hints.h. I attach the hint to the list rather than the whole panel because the list is the part users hover over and focus. The panel's buttons probably carry their own text. The panel starts hidden, so the hint only matters once list mode is shown. The assignment has to hold across hide and show, which it probably does because it is tied to the widget.

I still need to confirm that ListFileConfigPanel exposes List() publicly and that id 16 maps to the right list-mode text in the hint table. A test should show list mode and check that the list widget reports the hint text for id 16.